The scripted opponent's defences and attack waves misbehave. The detectors it puts at each finished base sometimes stand too far from the base to count as guarding it, sometimes sit in the workers' path to minerals and gas, and a type that needs power, such as the cannon, never gets built where no powered spot exists. A builder that cannot get away holds its order for a long time. The detector sent with an attack wave falls behind, so the wave meets cloaked units without detection. Each base should get one well-placed guard, each wave should keep its detector close, and the race scripts need a way to start an upgrade.

Right now `buildAtDepots(type, radius, alsoCounts)` looks for a site within `radius` tiles of each finished depot and orders one there, unless one of the type (or of `alsoCounts`) already stands near the depot or is on its way. "Near" means `kNearDepotPx`, 8 × 32 px, a constant in the building code's anonymous namespace. The search radius and that threshold are not tied to each other, so a guard placed at the edge of the radius can probably end up past 8 × 32 px. It then does not count, and another one gets ordered. The generic site search also ignores the lines workers walk between the depot and its fields and geysers. For a type that needs power it has nothing to offer when no Pylon covers the area, so that guard never appears.

I am replacing the radius argument with a dedicated `guardSite`. I move `kNearDepotPx` into the class and add `kGuardReachTiles` = 6: footprints at most 6 tiles apart keep the guard inside the near-depot distance. `gapTiles` measures the straight-line gap between two footprints. `miningWays` samples points every 8 px from the depot to each resource within `kDepotReachPx`. `guardFits` checks a tile at three levels of `Room`, tried nearest first: Spacious wants a clear one-tile margin, except that a powered building may touch our own Pylon; Tight drops that margin; Anywhere accepts any buildable spot with no pending build on it. Spacious and Tight also keep the footprint at least 12 px off every mining-way point. For powered types with nothing suitable, `buildAtDepots` orders a Pylon first, at a site that has a same-size free spot beside it (the `beside` argument), so the guard can follow. Returning bool lets a race script tell when every depot has its guard, standing or ordered. `noGuardSiteUntil_`, keyed by depot and type, keeps it from searching again every step when no site exists. `guarded`, with its `unfinishedOnly` option, makes the "already guarded" test one place.

Stuck builders need a separate path. `settlePendingBuilds` gives up only when the worker is gone, after `kBuildGiveUpFrames`, or once a started build is not constructing, and it then refuses the site. When a worker simply cannot leave, the site is not the problem; the worker is. So `PendingBuild` records `from`. After `kStuckFrames`, a worker still within `kStuckPx` of where it started, and more than twice that from the site's centre, is stopped and dropped from the order. It goes into `stuckUntil_` for `kRefusedSiteFrames`, which `freeWorkerNear` skips, and the site stays open for another worker.

For the waves, I record each unit's target in `waveGoals_` and erase it along with dead units in `commandArmy`. `waveFront` takes the unit nearest its goal and the wave units within `kFrontPx` of it. `waitsForEscort` holds a unit that is more than `kEscortLeashPx` ahead of the detector, lets it go again once the detector is within `kEscortRejoinPx`, and never holds a unit with an enemy within `kFightingPx`, so no one stands still while being shot. Using a leash on one side and a shorter rejoin on the other avoids units stopping and starting on every step.

`upgradeAt` mirrors `trainAt`. It skips the upgrade if any level is done or one is under way, and uses the first completed building that is neither upgrading nor researching. It saves for the cost by counting it as spent when it cannot yet be paid. I am exposing `wave()` and `escort()` so tests can observe the waves.

Tests should pin down several things. Every guard ends within `kNearDepotPx` of its depot and off the mining ways where the Spacious or Tight level finds room. A cannon on a base with no power gets a Pylon followed by the cannon. A builder that cannot move is released and not reused for a while. The escort stays within the leash of the wave front unless the front is fighting. An upgrade starts once and is never ordered twice. Runs with the same seed must still repeat exactly.